An administrator has no way to find out whether a domain's DNS records are actually published correctly. After adding a domain, they have to check by hand. The API should offer a per-domain check of its published DNS records. The nameserver it queries should be configurable, with the system resolvers as the default.

The router currently exposes create, list, delete and update for domains under v1, and nothing that looks at DNS. The check logically belongs to a single domain, so I want it as a GET on /domains/:id/dns-check. It follows the existing pattern: a handler built from store::DomainStore(pool), held in a shared_ptr, and captured in the route lambda. I considered putting it inside DomainHandler, but that would mix network lookups into plain CRUD. A separate DnsCheckHandler keeps the resolver dependency isolated. Its header needs to be included next to the other api handlers.

The settings side adds DNS_CHECK_NAMESERVER ("IPv4[:port]") to the known keys. When it is set, that single server is queried instead of the ones in /etc/resolv.conf. Tests should pin down three things: an unknown or malformed id is rejected cleanly, the configured nameserver overrides resolv.conf, and the route requires the same authentication as the other v1 routes.